Pressing the red key starts the ripper in the background and returns at once. If the key is pressed again before the ripper has written its PID file, the press finds no ripper and starts a second one instead of stopping the first. A start should only count as done once the ripper has announced itself.

Today LumoRipperStart hands the ripper command line to runShell, with output and input redirected to /dev/null and a trailing &, and returns at once. Stopping relies on /tmp/lumopid, which the ripper writes only some time after it starts. In that gap the window looks as if no ripper is running, so the next press starts another. I want the start press to block briefly until /tmp/lumopid exists. It should not block forever, though. If the started process dies first, waiting is pointless, so I need its PID. I will have the shell echo $! after backgrounding, read that through shellOutput capped at 32 characters, and parse it with strtol, which means including cstdlib.

Polling probe() instead is probably wrong here. When it finds no ripper it removes the PID files, and that could race with a ripper that is still starting. The wait will be bounded by kAnnounceMs on the host clock, passed as eApp->now(). kAnnounceGuardMs covers a host whose clock stands still meanwhile. An unparsable echo gives 0, which the wait treats as an unknown process. Tests should check four exits: the file appearing, the process ending, the host-clock timeout, and the real-time guard firing when the supplied clock never moves.